Controls in FormModel are addressed by bare strings such as "Txtnumero" or "Optrete(2)". A misspelled or nonexistent control name compiles without complaint and only fails, or silently does nothing, at run time. Control names used in tests and code should be checked against the known set of controls, so that a typo is caught early and not missed.

Today the test helpers such as numberedPanel and the lambdas passed to windowAfter call form.setText and form.setValue with plain string literals. The Form1Test helpers take a QString or a const char* and look the widget up with findChild. None of this checks that the name exists, so a typo returns a null widget or updates nothing. The FormModel setters are now moving to a typed control identifier, which is why these call sites have to follow. I am writing each literal as "Txtnumero"_control so that it converts to a ControlId. Keeping the bracketed array forms like "Text2(4)" works as long as the lookup table lists them.

I prefer the literal to a named constant for every control. It keeps the tests close to the original control names and adds no large header of symbols. Probably the literal looks the name up in the table of known controls, so an unknown name is rejected. Whether that happens at compile time or at run time depends on how the literal is defined, and I still need to check. Every caller has to change together: the CLI test helpers like busyWindow, the SetCommand cases, and Form1Test. Form1Test also needs Q_DECLARE_METATYPE for ControlId and has to convert back with controlName for findChild and for the QVERIFY2 messages. The existing tests pin the behaviour down. Once the names are typed, they should pass unchanged, for example ReadThenProgramThenVerifyFindsNoDifference.